Our SHA-256 class is a hand-written FIPS 180-4 implementation. It is slower than it needs to be and is one more piece of crypto code for us to maintain. Hashing should run on the processor's SHA instructions where the machine has them, and the class's public interface should stay the same for its callers.

The Sha256 class today carries its own compression function. It keeps the eight-word state, a 64-byte pending buffer with its fill count, and the total message length, and it processes each full block in a private block() method. That code runs only in portable scalar form, so it never uses the SHA extensions present on many processors. Nettle's sha256 already handles buffering, padding and length, and picks accelerated code at runtime where it can. I'll replace all four members and block() with a single sha256_ctx and include nettle/sha2.h in the header. The public constructor and the static hex() stay the same.

The implementation file then has to call sha256_init, sha256_update and sha256_digest in place of its own logic. The build needs nettle linked in. That is probably already true, since other parts of the project are moving to libraries in the same spirit, but I still need to check. Exposing nettle's header publicly is acceptable because the context must live in the class by value. Tests should check the standard vectors: the empty input, "abc", and a message fed in uneven pieces that cross 64-byte block boundaries. The digest must match one-shot hashing.